Charts rendered into a note come out at whatever size they are asked for. A chart placed in a small window, or one only 150–200 pixels high, is too small for its axis numbers and legend to be read in the note's font. With a larger font the problem gets worse. A chart should never come out smaller than its text needs. Its minimum size should grow with the font it is drawn in, and a larger request should still be honoured as asked.

Right now ChartRenderer::render takes a size and a font and builds a QChart in a QGraphicsScene at exactly that size. The tests ask for sizes such as 360×150 and 540×200 and expect images of exactly those sizes. Nothing ties the chart's area to the font that draws the axis labels, so a small request squeezes the text until it can't be read.

My plan is to add a static ChartRenderer::readableSize(font) that gives the smallest readable size. The base is 360×240 for the note's standard 8-point font, which I take to be 11 pixels high at 96 dpi. For larger fonts it scales linearly by the font's pixel size, measured with QFontInfo, over 11, and the scale never goes below 1. render then uses requested.expandedTo(readableSize(font)). Each dimension grows on its own, so a wide but short request keeps its width and only gets taller. Smaller fonts do not shrink the floor, because charts below the standard size are what cause the complaint. I'd rather put the floor inside render than trust every caller to clamp, since callers probably pass window-derived sizes. Having it as a public static also lets tests and callers ask for the floor directly.

The line test needs separate requested and expected sizes. Requests at or above the floor (360×240, 540×300) should come back unchanged. A tiny 120×35 request should become 360×240. A 540×200 request should keep its width and become 540×240. A new test should check that a 22-pixel font gives 720×480 and that an 8-pixel font is clamped to 360×240.